When I save the batch-send report as CSV, the save dialog opens at a default location every time instead of the folder I used last for reports. Since reports usually go to the same place, I have to navigate there again on every run. The report's save dialog should start in the folder where I last saved a report, and it should keep remembering that between runs of the program. Separately, the report's Close button and its file list have no tooltips, while the Save button already explains itself.

Today SendReport::saveClicked calls dialogs_.saveFile with only the CSV filter. The dialog has no starting folder to go on, so it opens wherever the platform picks. The Dialogs interface is gaining a folder argument. Per its comment, that argument is where the dialog starts, and an empty value means the user's home folder. So this call has to change anyway, and I want to pass something useful rather than just an empty string.

The main window now owns a Settings object built from places.settingsFile. The natural place to keep the report folder is there, under its own kind, Settings::FileKind::Report, so it doesn't share a folder with PCG or database files. I give SendReport a Settings& alongside Dialogs& and store it as settings_. I prefer that over passing in a plain folder string, because the dialog must also write the folder back after a save. Before opening the dialog I ask settings_.folder(Report). Once the user picks a path, I call rememberFolder with that path. A cancelled dialog returns early before remembering, so the stored folder is left untouched. I remember the path as the user picked it, before ".csv" may be appended, which doesn't affect the folder. Whoever constructs SendReport, probably the main window after a batch send, must pass its settings, and that caller still needs a look.

While here, I add tooltips to the Close button and the report list to match Save. A test should pin three things: the first save gets the stored (or empty) folder, a successful save updates the Report folder, and a cancel leaves it unchanged.